Every user of a Workspace must remember to call a release step after allocating it. A forgotten call, an early return or an exception leaks the work arrays, and tests need cleanup in fixture destructors. The workspace should free itself when it goes out of scope.

Today allocate_workspace fills the work arrays, and release_workspace frees them by hand in allocation order: iUsed, iRu, jCu, Temp, Cin, CTest, each SplitTable, then row_estimates. Every caller repeats that step: invert_in_team, invert, the test Fixture's destructor and the random-matrix tests. Any path that skips it leaks. I will delete the function and its declaration and drop every call. That only works if Storage and SplitTable free their memory in their own destructors, so I need to confirm they do. Destruction also runs in reverse member order, not allocation order, so I must check that nothing depends on the old order.

While in this header, I will fold the const and non-const at overloads into one template whose deduced auto& return keeps the constness. Tests should still pass, and a leak checker should show that a workspace leaving scope frees everything, early exits included.